The Word and Excel emulations each carry their own near-identical copy of the machinery for being an installed Office program. That covers installation, the "not installed" 429 error, tracking running instances, change listeners, start and end hooks, tying each instance to a desktop process and window, process termination, and COM class registration. Every fix has to be made twice, and the copies are already drifting apart. I want that common behaviour defined once and shared by both products. Only the parts that really differ should stay per product: Word's document-recovery key and installPath, and Excel's settings. Observable behaviour must stay exactly the same.

Today the Word Office class does a lot on its own. Its constructor touches desktop::of so the desktop outlives the instances' links to it. installed() checks for the executable. install() writes a one-line executable file and sets the Office14 InstallRoot for "Word". start() raises kCannotCreateObject when not installed, creates the Application, and sizes it to the screen. It also wires onChange to syncDesktop plus the listener list, and wires onEnd to erase the app, unlink it from the desktop, and notify hooks and listeners. Then it pushes the app, links it to the desktop and calls onStart. The class also handles listener registration, terminateProcess and registerWordClass. The Excel Office class repeats nearly all of it line for line.

The cause is plain duplication. The products differ only in data and in a few hooks. The data is the executable path, the registry product name, the file contents, the process name ("WINWORD.EXE" or "EXCEL.EXE") and the main window class ("OpusApp" or "XLMAIN"). The hooks are Word's installPath and recovery key, and Excel's loadSettings and storeSettings. So I'll make a base template, office::Installation<Application>, configured with an office::Product record that holds those five values. The base offers create(), started(), changed() and ended() for each product's start() to call. It also gets a free installExecutable() and a registerApplicationClass<Office>() helper. start() stays in each subclass because the callback signatures differ: Word's onEnd takes a killed flag and keeps the recovery key when killed, while Excel's takes none. A single virtual start would hide that. Keeping start() per product, with small protected steps in the base, keeps the ordering visible. Excel loads its settings before the change hook is set. Word removes the recovery key before ended() drops the app.

The edge cases all come from ordering. The base constructor must still create the desktop before anything links to it, or the lifetime comment no longer holds. ended() must still keep a strong reference while it erases the app from the running list. It must also still unlink from the desktop before calling onEnd and the listeners, since Excel's old comment promised the process and window were gone by then. Listener lists should still be copied before iterating, so a listener can remove itself. terminateProcess is the tricky one. Word falls back to end(true) and Excel to end(), so the template has to call end in a way that fits both Application types. I need to check that before settling the signature.

Beyond these files, the desktop-link functions come out of both PlatformLink.cpp files and move into the shared code. Word's file keeps only the recovery key. Excel's keeps the settings functions. Both products now get running() from the base, where before Word had it inline and Excel had it out of line. Callers that used onStart, onEnd, addChangeListener or terminateProcess should still compile against the inherited members. I still need to look at them.

The desktop-link code probably needs the process name and window class, which is why the Product record carries them. The header comments on start() now name those values, so the shared code must use exactly these strings.

Tests should pin down several things for both products. installed() is false until install() runs, and install() writes the executable and the InstallRoot. start() before installing raises 429. A started instance shows its process name and window class on the desktop, and both are gone when onEnd fires. Change listeners fire and can be removed. terminateProcess returns false for an unknown id. For Word, a killed instance leaves its recovery key and a clean end removes it. registerWordClass and registerExcelClass return false when the product is not installed.